When the database server's machine drops off the network, a connection to it can hang on a statement for hours, because nothing notices that the peer is gone. Each libpq connection that the program opens — the report connection, the message relay's listening connection and the main database connection — should find out within about a minute that an idle server has stopped answering, or that data sent to it is never acknowledged. Without this, the program stalls, and at shutdown it waits on the report thread indefinitely.

Today the report connection's Connect builds a fixed pair of key/value arrays for PQconnectdbParams with host, port, dbname, a hard-coded connect_timeout of "10", the statement_timeout option, client_encoding and application_name. TMessageRelay::activate carries its own copy of a ConnectTimeoutSeconds of "10". The connect timeout covers only opening the connection. statement_timeout runs on the server, so it cannot help once the server machine is gone. After the connection is up, a vanished peer goes unnoticed for as long as the system's TCP defaults allow. The comment above StatementTimeoutOption has to say this too.

I want one place that appends the shared connection keywords: the connect timeout together with TCP keepalives and a user timeout for unacknowledged data. Each caller passes its vectors to an AddServerConnectionSettings helper. Keeping the two hard-coded constants and adding keepalive keys at every call site would let the places drift apart again, so both copies of the constant go. Connect switches from fixed arrays to std::vectors so that it can append, and it must push the terminating nullptr only after the shared settings are added. The relay already adds its optional user after the call, so it only has to make sure the terminator comes last. The main database connection probably needs the same treatment, and I still need to check where it is opened.

A test should read the socket options back from a live PostgreSQL handle. It checks that SO_KEEPALIVE is on, that TCP_KEEPIDLE is positive, that idle time plus interval times count is at most 60 seconds, and that TCP_USER_TIMEOUT is positive and at most 60000 ms. SQLite has no peer, so the test skips it.